Sorting or listing a message index reads each message header from the message file with a separate single-block read. Large packets need many small reads for this. The index usually points through the file in order, so these header reads should be fast, about as fast as the message walk.

Today SortAndListIndex calls messages.ReadHeader(record.block) for every index entry, which means one block per read. The walk in message_scan already avoids this: its private BlockWindow keeps a 512-block window (kWindowBlocks) and refills it with ReadBlocks whenever block n falls outside. That logic sits in an anonymous namespace, so the index code cannot use it. I will move the window into a public class declared in this header. It will offer At(n) and Header(n), BlockWindow will wrap it, and the index pass will call Header through it. A plain move is not enough. An index can also jump backwards or far ahead, and refilling 64 KiB for every such jump would be worse than reading the single block. So the class reads a whole window when the cache is empty, or when n is ahead of the window and no more than 4 * kWindowBlocks past its end. Any other request reads the block alone.

At returns nullptr for block 0, negative block numbers, and blocks beyond the total. Header then gives nullopt, which the index pass already treats as a blank header. The returned pointer is valid only until the next call. The test should ask for blocks in a mixed order against a file larger than one window: forward steps, a long jump, a step backwards, the total, total+1, 0 and a negative number. Each result should be compared byte for byte with ReadBlock, and the test should also check that Header parses a message number.